The public client API names one concept three ways. It says "reserve" in vyn_reserve, vyn_reserve_modify and VYN_EVENT_RESERVE_LIST, "priority reserve" for adding to the front, and uses the abbreviation in vyn_reserv_event_new. Callers think of this as a song queue. They should find it under one consistent "queue" name: vyn_queue_add, vyn_queue_add_first, vyn_queue_modify and so on, plus the matching event type, struct and modify selectors. Every numeric value and every byte sent to the device must stay exactly the same. Only the names a programmer reads and types should change.

Today the header exposes the pending-song list as a "reserve list". There is a vyn_reserve_list_t held in the event union as reserve and tagged VYN_EVENT_RESERVE_LIST, value 8. The commands are vyn_reserve, vyn_priority_reserve, vyn_reserve_modify, vyn_reserve_move, vyn_reserve_delete and vyn_reserve_clear. The field selector is the enum vyn_reserve_modify_what, running KEY = 0 to LINES = 3. The constructor for the event is spelled vyn_reserv_event_new; it is unclear why that one is abbreviated. "Priority reserve" says nothing about where the song lands. In the implementation it simply sends reserve-priority, and the C++ wrapper picks it when priority is true. The API is meant to put a song ahead of the others, so "add first" says that more plainly.

I am treating this as a pure rename, with no compatibility aliases. Keeping the old names as macros would leave two vocabularies in the header, and that is the confusion I am trying to remove. The wire protocol is a different matter. The device speaks reserve-add, reserve-priority, reserve-modify, reserve-move, reserve-delete and reserve-clear, and those strings must not change. So the rename stops at the C identifiers. The send_formatted and send_with_params calls in the implementation keep their literal command text.

The values must not move either. VYN_EVENT_QUEUE stays 8. The four VYN_QUEUE_MODIFY_* constants keep 0 to 3, because the command tests pass raw 0, 1 and 2 as what, and vyn_queue_modify's assert checks the range against the first and last names. The struct layout of vyn_queue_t is still a count followed by an entries pointer. Only the union member name changes, from reserve to queue, so the event's memory layout is unaffected. I will also update the comment on vyn_song_params_t.text so it refers to queue entries.

Beyond the header, the implementation file needs its six definitions renamed. The C++ layer needs modifyReserve renamed to modifyQueue, and the VynDeviceControl methods reserveSong, reserveModify*, reserveClear and reserveMove become queue-prefixed. Any place that fills the event must use the new union member and the new constructor. That is probably the code that parses the device's list reply and calls vyn_reserv_event_new, and it needs a look. So does any consumer that switches on VYN_EVENT_RESERVE_LIST or reads event->reserve. The compiler will flag each of these, which makes the missed spots easy to find.

The behaviour edge cases carry over unchanged. vyn_queue_move still returns VYN_ERR_NO_CLIENT for a null client before it checks for from equal to to, and it still sends nothing and returns 0 otherwise when the two match. Modify still dispatches on what through its default branch for LINES. The wrapper still walks a move one row at a time because devices disagree on longer moves. None of that logic changes, so the risk is limited to a missed rename rather than a behaviour shift.

For tests, the null-client suite should call every renamed entry point and still expect VYN_ERR_NO_CLIENT. That includes both queue_move cases, with equal and unequal positions. The wire-text tests matter most. They should call vyn_queue_add, vyn_queue_add_first and vyn_queue_modify, and they must still expect the exact reserve-add, reserve-priority and reserve-modify strings, including the trailing "lines:2 " and "_ " forms. That pins down that only the names changed and not what goes to the device.